ActionScript 3 movies can run code today but cannot visibly change the stage from it. Setting x, y, scale, rotation, alpha or visible on a display object does not reach the rendered object. Objects built with `new` and added with addChild never appear. removeChild leaves the object on screen, and graphics drawing shows nothing. Even when an edit does land, a frame with no timeline change may not be redrawn. Scripted AS3 content, such as animations driven by code, dynamic sprites and procedural drawing, should work and be redrawn like timeline changes are.

The host already connects the VM to the timeline for playback control. It handles frames, labels and the per-frame scripts. What it lacks is the rest of the TimelineBridge surface the VM needs for display properties and the display list. Placement, realizing and unrealizing objects, and drawing are not implemented here. Also, Frame returns only stage_->TakeChanged() || changed. That probably covers timeline-driven edits only, so a script that writes a matrix or a drawing directly would not set it, and the player would skip the redraw.

For reading placement I decompose the object's matrix first, then report it in AS3 units. x and y are translate in twips divided by 20. scaleX and scaleY are xScale and yScale divided by 100, since those are kept as percentages. rotation is passed through. alpha is cxform.mulA over 256, and visible is passed through. Writing does the reverse. I set the translation with Twips, decompose, overwrite scale and rotation, and recompose. I want to reuse Decompose, Recompose and Twips from script_transform.h rather than write matrix math a second time in this file. For alpha I round p.alpha times 256 and clamp it to the int16 range. A non-finite value becomes 0 so a NaN from script cannot turn into garbage in mulA. Whether Twips copes with non-finite x and y still needs a look.

Realize has to decide what a script-made object becomes. If its class is bound to a library symbol through symbols_, it should be that character. Otherwise it should be an empty sprite that can hold drawing and children. I walk symbols_, resolve each class name with vm_->FindClass, and compare it with obj->cls. A lookup can leave the VM throwing for a name that does not resolve, so I take the thrown value each time. That way it cannot leak into the caller. The new object goes on top of its parent at NextHighestDepth. It is recorded in objects_ only if Place or CreateEmpty returns a nonzero id. Unrealize refuses the root and anything Remove rejects. Otherwise it drops the id from objects_ and scriptFrame_ so no stale frame bookkeeping remains. Draw finds the clip, creates its Drawing lazily, and applies the op. Ids that are not clips are ignored.

Each of these mutators sets a new touched_ flag. Frame ORs it into its result and then clears it, so a script-only change triggers exactly one redraw. I prefer this to pushing a change mark into the stage. The stage's own tracking stays as it is, and script changes made between frames are still reported on the next Frame.

While I'm here, the DoABC tag parsing and UsesActionScript3 move into a shared as3_blocks header that this header now includes. The constructor then calls AbcOfTag to get the data pointer, size and lazy flag instead of walking the flags and name inline. Nothing else uses them here, but AS3 detection belongs with the tag parsing, not with the host. The header also needs the five overrides and the touched_ member.

Tests should check these behaviours:
- Setting x to 10 gives translateX 200, and reading it back gives 10.
- Scale and rotation survive a write and a read.
- alpha 0.5 gives mulA 128, and a NaN alpha gives 0.
- A class bound to a symbol is placed as that character above existing children, and a plain Sprite becomes an empty clip.
- removeChild of the root is a no-op, and other removals clear the tracking.
- A drawing op or property write makes Frame return true once and then false on the next frame with no changes.